The gen2 emulated probe always answers at once and always behaves politely. A real probe does not: its bootloader may ignore a second EnterBootloader instead of restarting, it can come up with Verify answers from an earlier, abandoned session still queued, and its replies can be slow, jittery or late on one particular reply. Our flashing code has no way to be tested against any of that. The gen2 spec should accept options for these behaviours, in both the application and the bootloader form, so that tests can reproduce them on demand. The timing options should also match what gen3 probes take.

Today the gen2 option list is short. An application probe takes version, variant, flags, reboot and fault. A probe made in its bootloader takes only reboot and fault. Parsing works through those keys and then create() builds a Gen2Probe, applies the fault settings and wraps it with makeGen2Device. Nothing sets when a reply goes out, nothing controls what the bootloader does with EnterBootloader, and nothing puts leftover data into the reply pipe. So the gen2 emulator can't reproduce the timing and stale-data problems we need to test the host against.

Most of what I need already exists. ReplyTiming has its own keys() and parse() for latency, late, jitter and seed, and gen3 now appends those keys and calls the same parse. I'll do the same for gen2 rather than invent gen2-only timing keys, so one spec grammar covers both generations. I'll put REBOOT, ENTER, FAULT and the timing keys into a shared list. The bootloader form also gets stale. The application form puts VERSION, VARIANT and FLAGS in front of the shared list. Stale only makes sense in the bootloader, because the queued answers are Verify matches whose reads gave up, and that is what the header comment will say.

enter takes restart or ignore, case-insensitive, and anything else is rejected with a message naming the value. stale uses the file's existing number() helper with a maximum of 64. I run ReplyTiming::parse before the fault parsing and return its message unchanged. The gen3 path puts "gen3 " in front of that message. Here the message stays as ReplyTiming writes it, matching how the other gen2 problems read.

In create(), I pass bootloaderIgnoresEnter to the probe through setIgnoresEnterBootloader. The timing and the stale replies belong to the pipe, not the probe, so I dynamic_cast device->function() to RawPacketPipe. That relies on makeGen2Device always building a RawPacketPipe. I should confirm that, because a null result would crash here. setReplyTiming starts ReplyDelays unstarted, so late=MS@N counts from the next restart and not from enumeration. The stale replies go in through queueLeftOver as encoded verifyReply(true) packets. They have no ready time, so they come out at once, before any timed reply. The header needs the new fields and an updated comment, and RawPacketPipe needs queueLeftOver and an optional readyAtMs.

Tests should cover these:
- The bootloader form accepts stale and the timing keys, and the application form lists the timing keys but not stale.
- enter=IGNORE parses, and enter=foo fails with the restart/ignore message.
- stale=65 is rejected, while stale=0 and stale=0x40 are accepted.
- A bad late or jitter value comes back with ReplyTiming's message.
- stale=N leaves N replies queued right after creation, and they come back before any Verify answer of the new session.
- With enter=ignore, the bootloader stays on the bus after a repeated EnterBootloader.